A host, fuzzer or faulty caller can pass the controller indices or normalized values that are out of range, NaN or huge. The SDK's parameter and unit classes then throw or convert these out of range, and notify crashes on messages that lack an ID or attributes. Every such query should be refused cleanly or clamped, and never throw.

The controller header overrides setState, getState, setParamNormalized, createView and setKnobMode, among others, but none of the parameter or unit queries. So getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and getUnitInfo fall through straight to EditControllerEx1, which trusts its index and its 0..1 value. I override each one in the header and check its input before delegating. Index queries return kInvalidArgument for parameters and kResultFalse for units when the index is outside the count. getParamStringByValue refuses a null buffer and any value outside 0..1, including NaN. The two conversions clamp instead of refusing, because they return a value rather than a result code, and NaN maps to 0. getParamValueByString clamps what it parses and rejects NaN. Refusing or clamping in these overrides is simpler than changing every parameter subclass.

Two other paths need the same care. getProgramName should bound programIndex by the program-change stepCount. Both notify methods should refuse a message that lacks an ID or attributes, since the SDK's handling of text messages reads both without checking. Tests should loop over every parameter with -1, 1.5, 1e121, -1e300, NaN and infinity. They should check that plain results are finite and normalized results stay in range, and should also cover bad program, parameter and unit indices and bare messages.